Several graph store test files each carry their own private copy of the same helpers: turning type-schema text into a type value, computing a type's uid, and building basic terms. The pattern parser tests likewise duplicate their case struct and report helpers. The copies have already drifted apart. One set of helpers should serve them all.

This test file defines `to_type`, which walks a `TypePattern` of variables and arrows into a `TypePtr`. It also defines `ty`, which parses text through `TypeSchema::create` and throws `std::runtime_error` with the formatted report on failure, and `uid_of`, which rebuilds the uid through `TypeRep::variable` and `TypeRep::arrow`. Two sibling store tests hold near-identical copies. One of them has drifted: its `ty` dereferences the schema result without checking it, and its `uid_of` inserts into a scratch `Graph` instead of going through `TypeRep`. I want one definition that all of them import.

I will move the helpers into a shared store test header in a `test_support` namespace, which also holds `basic`. This file then only needs `using test_support::ty` and `test_support::uid_of`. The shared `ty` should keep the checked, throwing form, so a bad type text gives a readable report and not undefined behaviour. The `uid_of` that computes through `TypeRep` probably matches what a graph assigns, but I should check that the tests which used the scratch-graph version still pass. Any test whose expected values depend on uids will confirm that the shared helpers behave like the old ones.